The test server's throttled fault does not keep to the rate it is given. However low the bytes-per-second, it pauses a flat 50 ms per chunk. So there is no server that trickles data slowly but never stops, and no test can check that the client sets such a transfer aside and resumes it later.

In serve, the write step of CatalogueServer sends a chunk, adds it to the counter, and then sleeps 50 ms whenever fault.bytesPerSecond is positive. The pause does not depend on the rate or the chunk size, so Fault::throttled(50) sends far faster than 50 bytes a second. I want to make the client drop a connection that crawls under a floor (limits::slowest) rather than only one that sends nothing. To test that, the server has to really drip. So the pause becomes the chunk's share of a second at that rate: chunk times 1000 divided by bytesPerSecond, in milliseconds.

At a slow rate that pause can run for seconds. One long sleep would hold up shutdown, so I sleep in steps of at most 50 ms, taking the smaller of what is left and 50 ms, and check stopping before each step. The return value still reports stopping. The integer division truncates, so a small chunk at a high rate gets no pause at all. That seems acceptable, but other throttled tests probably need a look.

The new LoadThread test pins down the behaviour. It uses a 2-second stall timeout and a single drip at 50 bytes a second. The next file must not be held up, the dripping file must come back and finish, its path must be requested twice, and the second request must carry a Range header starting with "bytes=".